When the game is started where there is no graphical display, such as a text console or a remote shell, it fails badly instead of saying why. It should print a clear message telling the user to start it from a desktop session. Closing the window or sending a termination signal should end the game cleanly. The font datafile should get the same checks as the other datafiles, so a damaged or short font.dat fails with a proper error and does not crash.

Right now main calls allegro_init and ignores the result. Without a display there is no system driver, and the next failure goes through ErrorExit. That function calls set_gfx_mode and allegro_message, which have no driver to work with, so the user gets nothing readable. I'll check the return value and exit with a message that names the missing display. ErrorExit also needs a branch for when system_driver is null: it should write to stderr and exit. I'll handle this in ErrorExit and not only at the call site, so every early failure benefits. Once the system is up, I install the quit signal handlers. The close-button hook has to wait until after a display has opened, because it needs a window to attach to. The game loop in CGame::Start, along with the briefing wait and the highscore entry, checks QuitRequested so that closing leaves the game the same way EXIT does.

The font loading only checks for a null result, and then indexes three objects as fonts. Several other loaders had their own type-check loop, and those loops are now merged into a shared LoadDatafile. I'll use it here with DAT_FONT and a count of 3. Tests should check three things: a headless start prints to stderr, a font.dat with fewer than three fonts fails with "font.dat" in the message, and a close request ends the menu loop.